Today the backups, restore and diff commands look only for backups kept under the save's own file name. A save that has been renamed or copied therefore shows no backups, even though backups of its game exist under another name. These commands should offer those backups. They should also tell the user on standard error whose game the backups belong to and which names they were kept for, so nothing is picked up silently.

Each of RunBackups, RunRestore and RunDiff calls file::ListBackups(savePath) on its own. Each then repeats the same BadInput when list.error is set ("a save whose backups can be read", ExitStatus::Unreadable). Those backups are keyed to the file name alone. I want one shared entry point in the BackupContents header, beside ContentsOf, that all three call. It goes through save::BackupsOfSave, which probably falls back to backups of the same game kept for other names. I prefer this to patching each command: it also removes the triplicated error check.

When found.game is set, the entry point prints a note on standard error. The note names the owner, in the language taken from ContentsOf on the first backup, and joins the keptFor names with commas. This relies on the backup list being non-empty whenever game is set, which I still need to confirm in BackupsOfSave. The diff command also needs the BackupContents include. Tests should cover three cases: a renamed save lists its game's backups and prints the note, the unreadable-folder case still exits Unreadable, and a save with its own backups prints nothing extra.